The HTML report test that checks the old page survives a failed write lowers the file-size limit and ignores the over-limit signal by hand. It asks for an unlimited hard limit, which an unprivileged run may not be allowed to set, and it restores nothing if the render exits early. Tests that simulate a full disk should share one dependable way of doing it.

Today OldPageStaysUntilTheNewOneIsComplete calls getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit with a soft limit of 8192 and a hard limit of RLIM_INFINITY. It then restores both after RenderReportFile returns. Raising the hard limit is probably refused without privilege when the current hard limit is finite, and the return value is never checked, so the test could run with no limit at all. The restore also runs only if control reaches it. The AtomicFile tests already have a local scoped class that keeps the old hard limit and restores the limit and the handler in its destructor.

I want one helper in the test support folder, moved from the AtomicFile test, and both test files should include it. That is better than copying the class again or fixing the inline calls in place. The HTML test then just holds a scoped 8192-byte limit around the render. Its expectations stay the same: the result is not ok, and the error reads "Cannot write the HTML report <path>: File too large". The signal and resource headers are no longer needed there.